The instance lock test file does not match the project's formatter output. The gtest header sits in its own include group after the system headers, and a long loop over hostile lock names is wrapped by hand. Bring it in line so formatting checks pass and diffs stay clean.

The test currently puts <gtest/gtest.h> in a separate block after the POSIX headers. In ANameFromGameDataNeverBecomesAPath it also splits the initializer list of hostile names across two lines in a way the formatter would not. Probably the formatter config sorts angle-bracket includes into one group and allows a wider column limit, so running it rewrites both spots. Rather than change the config or reorder the includes by another rule, I'll accept the formatter's output as it is: gtest moves alphabetically between fcntl.h and stdlib.h, and the loop header breaks after the colon with the whole list on one line.

None of this changes behaviour. Each name is still passed to InstanceLock::LockFilePath and checked for parent path and lock-file name, including the empty string, the escaped bytes and the newline case. The string literals must stay byte-for-byte identical. No new test is needed. The only check is that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run.